Test helpers are duplicated across the test files. The SSPI/NTLM test header defines its own hex-to-bytes parser, the HMAC-MD5 test builds a hex string by hand, and the IMAP tests have a list builder. Test utilities should live in one shared place so each test file stops carrying its own copy.

Right now this header defines an inline `Hex` that turns a string of hex digits into a `TixByteArray`. It skips spaces and parses each pair with `std::stoi` in base 16. The NTLM challenge constants depend on that grouping. Meanwhile the HMAC-MD5 test encodes its digest to text by hand before comparing, so there are two conversions going in opposite directions. I want a single `test::Hex` in a shared test-support header. Both places can include it, and the HMAC test can then compare raw bytes against `test::Hex(...)` directly, with no formatting loop.

So this header drops its own definition and includes the shared one. The namespace stays `ix::test`, so existing calls to `Hex` here still resolve. The shared version has to keep treating spaces as grouping only, because the NTLM constants use them. An odd trailing digit was never handled before, and I'm not adding handling now. Everything that included this header for `Hex` should still compile through the new include. That is worth a build check across the test targets, but the existing NTLM and HMAC vectors already pin the behaviour down.